When the CSV input scrambler runs with one result per title, each title's result goes into a separate buffer and is then copied into the output. For ANSI files this is the common path. I want the result written straight into the output, with exactly the same bytes, so that large files cost less.

Today the one-result branch of Drain calls the stream's Drain with a CsvOneTitleRewriter. That hands the rewrite a cleared result_ buffer, and PutCopies then quotes it and copies it into out. For ANSI, AppendScrambledAnsiLine already appends into whatever string it is given. The extra buffer and the copy are pure overhead. So I switch to a stream entry point that passes *out itself as the result string. The stream then quotes the result in place, and falls back to rebuilding the field only when quotes must be added or doubled. Inside the lambda, the non-ANSI branch must append results_.front() instead of swapping. The result string is no longer empty at that point: it already holds the row up to the title, and a swap would throw that away.

The stream tests should pin down that the in-place drain gives the same bytes as the ordinary drain run into an empty string, with out starting non-empty. They should cover a quoted title whose result contains a quote, which must be doubled. They should also cover a field with text after a closing quote that itself ends in a quote. Two-byte units still go through result_.